A simulated run can print its renames only as text, a tree or JSON lines, and none of these can be edited and fed back in. Users want a simulation to write its planned renames as a plain TSV or CSV list of old paths and new names. They can then adjust that list and apply it with quillex-cli apply, or edit names interactively. When every entry of such a list already carries its new name, the run should go ahead without any rename job configured, because the names themselves say what to do.

Today RunRename first asks RunStartProblem whether the job list allows a run, and it stops with kExitUsage if not. After that it picks an output path. For JSON, each entry goes out as a line through host.SendEntriesTo, with a summary line at the end. For text, the "old -> new" lines are shown when simulating or verbose. A tree simulation prints its result tree. Nothing here produces a list that could be read back in. The new TOutputFormat values tsv and csv, added next to text, tree and json, also need a path here.

For tsv and csv I'll use the same SendEntriesTo hook that JSON uses. I won't write lines as entries arrive. Instead I'll collect pairs of path and new name and write them all at the end with lists::WriteRenameList, which will probably handle quoting and escaping in one place, for example names that contain line breaks. Collecting first also means one writer serves both formats and the reader that apply uses, rather than a second hand-rolled encoder. Each path is the outcome's folder text joined with oldName. If that path lies under the working directory, the prefix and its slash are dropped, so the list reads the same from where it will be applied. Paths outside the working directory stay absolute. Checking for "here/" with the trailing slash, not just "here", keeps a sibling folder that shares the prefix from being cut.

The start check needs care too. Apply and edit hand the run entries with new names already chosen, and they may have no job at all. So when request.options.given exists and every TGivenEntry has newName set, a start problem does not stop the run. If any entry lacks a name, or there is no given list at all, the old check holds. An empty given list passes all_of, so I should still look at what that case does.

Elsewhere, the format parser has to accept tsv and csv, the help text has to say these formats go with --simulate, and the apply and edit commands need their option tables. Tests should cover editing through a scripted editor. They should pin down a swap and a three-way cycle, a line that is deleted and then restored, duplicate names, a name that tries to move into another folder, an escaped line break surviving a round trip, an editor that fails, and an edit that changes nothing.